The local bus can only broadcast a registered message to every listener in the user's bus folder. The panel helper's stop needs to send its close request to the panel application's process alone, so today it carries its own way of posting to one process's listeners. I want the bus itself to offer a post to the listeners of a single process. Each listener should receive the message only when its connection shows that process as the peer, because a socket named after a process proves nothing. Other programs on the bus, such as a desktop on the same PC, must not hear it.

Today BroadcastMessage encodes the message with EncodeBusMessage. If the name is empty, not valid text, or longer than kMaxBusNameBytes, it writes a reason to the error string and returns -1. Otherwise it prepares the folder from LocalBusFolderPath, walks it with ForEachSocketFile, and calls SendPacketTo on each served socket, counting the ones that took the packet. SendPacketTo connects through ConnectTo and never waits. Its comment says a socket nobody serves is removed on the way. The panel helper has a separate PostToProcess(pid, name) that always sends parameters 0. Its header comment relies on the bus naming each socket after its process.

ForEachSocketFile hands me a pid, but that pid comes from the file's name. Any program of the same user can bind a socket in that folder under another process's name and serve it. So filtering on the name alone can send the close request to a process that is not the application. The connection itself can tell me more. After connecting, SO_PEERCRED gives the pid of the process that serves the socket. I only send when that pid equals the one I was asked for, and otherwise I close the descriptor and report no delivery.

I put this check into SendPacketTo as an optional `peer` argument that defaults to 0. With that default, the broadcast path works as before. A socket that fails the check is served, just by someone else, so I close the descriptor but don't remove the file. I also move the encoding and folder preparation into one shared helper, so the new function gives the same -1 and the same error text for a bad name. The new function passes only files whose kind is kServed and whose owner from the name matches `pid`, then proves each one by credentials. It returns the count, which may be 0. I could keep the targeted post inside the panel helper, but that would duplicate the packet format and the folder handling outside the bus, and other callers would not get the credential check.

The bus header needs a declaration next to BroadcastMessage, with `error` defaulting to nullptr. ReapexExport should call platform::PostMessageToProcess(pid, u"Lumivane_Shutdown_Nicely", 0, 0) and include local_bus.h. The panel application header loses PostToProcess and its <string_view> include, and its comment should point to the bus function. The old definition in its source file probably needs deleting as well.

The test starts a real listener in this process. It then binds and listens on a socket named after the parent's pid, served by the test process itself. A post to the parent's pid must return 0, because the name matches but the credentials do not. A post to getpid() must return 1 and deliver the message with wParam 3, with nothing else queued. An empty name must return -1.